When a LIKE's pattern is not a LIKE parameter (for instance a literal or a column) and the query carries its own ESCAPE clause, the clause goes to the server exactly as the host wrote it. On servers where a backslash escapes characters inside string literals, ESCAPE '\' opens a literal that never closes, and the statement breaks or means something else. The ESCAPE clause should reach the server as a correct literal of the session's dialect for the escape character the expression uses. Clauses the driver already rewrites through a LIKE parameter, and text that is not exactly an ESCAPE clause, should stay as they are today.

Today `_bExpressionToSQL` writes the LIKE's operands and then keeps copying the host text from `*pnPos`. When a LIKE pattern parameter has just been written, that parameter's own value-writing path already handles the ESCAPE clause. Otherwise nothing looks at it, so a clause such as ESCAPE '\' is copied verbatim. On a dialect where backslash escapes in strings, that is a broken literal. The node knows its escape character through `cGetEscape()`, so the clause can be rebuilt from that character instead of copied.

After a KIND_LIKE node whose `cGetEscape()` is non-zero, I'll call a new `_bDoExpressionEscape`. It first checks whether the last entry of `m_tabParameter` is a PF_LIKE_PATTERN parameter whose position equals `_nTextLength()`. That probably means it was the pattern just written, and its value will replace the clause, so I leave it alone and avoid writing two clauses. Otherwise I need the exact end of the clause. This takes a helper, `s_nGetEscapeClauseEnd`: optional blanks, exactly the word ESCAPE (not ESCAPED or ESCAPE_X), and a one-character literal, with '''' standing for a quote. It returns -1 for anything else, such as a placeholder, CHAR(33), a longer literal or an unterminated quote. In that case, or with no connection, I keep the text as written.

To build the literal I don't hand-quote. I wrap the character in a CAny of type TQTYPE_DSTRW and let `bConvertValueToString` render it in the session's code page, so the dialect's quoting and backslash rules apply. If that fails I return 0 so the error propagates. Then I append " ESCAPE " and the literal, and move `*pnPos` past the clause.

Tests should cover:
- a literal pattern with ESCAPE '\' on a backslash-escaping kind, and on a plain kind;
- a quote as the escape character;
- non-exact clauses left untouched;
- the parameter case unchanged, with no doubled clause.